The game window today opens at a fixed size and can be neither resized nor switched to full screen. Players on large or high-density screens are stuck with a small window. We want the window to be resizable down to a sensible minimum, and to start in full screen or toggle between full screen and windowed while playing. Leaving full screen should bring back the previous windowed size, even when no window manager is running. Rendering should always cover the whole drawable area, and the 3D view should follow the window's real aspect ratio instead of assuming 4:3.

Right now `ouvrirFenetreGL` creates the window with only `SDL_WINDOW_OPENGL` at whatever width and height the caller passes. Once the context exists it clears and swaps, and nothing touches the viewport. The size never changes after that, so the default viewport always fits. In the editor the projection is hard-coded as `gluPerspective(70, 4.0 / 3.0, 1, 1000)`, which assumes that fixed 4:3 shape.

The window needs `SDL_WINDOW_RESIZABLE`, plus `SDL_WINDOW_FULLSCREEN_DESKTOP` when the caller asks for full screen, so the function gets a new `plein` parameter. I choose desktop full screen over exclusive full screen because it keeps the desktop mode and avoids mode switches. Once the size can change, the GL viewport has to follow it. I set it from `SDL_GL_GetDrawableSize` rather than the window size, because on high-density displays the drawable can be larger than the window's logical size. I do this right after the context is created and again after each toggle. I also react to `SDL_WINDOWEVENT_SIZE_CHANGED` for our own window ID, since the real size often arrives later as an event. That handling goes in a small function that the program's event loops must call; each of those loops still needs a look to wire it in.

For the toggle, I don't trust the window manager to restore the size when leaving full screen. Without one, nothing would. So I remember the windowed size in file-level variables, read it with `SDL_GetWindowSize` just before entering full screen, and set it back with `SDL_SetWindowSize` on the way out. Whether we are in full screen is read from `SDL_GetWindowFlags` masked with `SDL_WINDOW_FULLSCREEN`, which also covers the desktop variant. I also expose the remembered windowed size, refreshed from the window when not in full screen, so the caller can probably save it between sessions without saving a full-screen size by mistake.

On edge cases: sizes below 320×240 are clamped on open with `std::max`, and `SDL_SetWindowMinimumSize` applies the same floor to interactive resizing. The viewport helper skips a zero drawable size, which can happen while the window is minimised. The toggle does nothing if no window exists. A second call to open still returns the existing window unchanged, so a later `plein` value is ignored there.

Other parts of the code have to change with this. Every hard-coded 4:3 projection should go through a shared helper that uses the window's aspect with a 70° vertical field, as the editor does. Callers of `ouvrirFenetreGL` must pass the new argument, and the event loops have to forward window events and bind a key for the toggle. Text or 2D overlays that assume 640×480 probably need checking.

A test should pin down the following. Sizes below the minimum come out at 320×240. Toggling into full screen and back restores the exact earlier windowed size. The stored size doesn't change while in full screen. A size-change event for a different window ID leaves the viewport alone, and one for our window sets the viewport to the event's size.